When someone opens a CSV file for the ticket list that has never been used before, the layout dialog starts with bare defaults: a single entry column, every row counted as one ticket, and no header row. A file such as "Name,Lose" followed by rows like "P1,3" then gives one ticket per row and puts the word "Name" in the pool. The dialog should instead open with a sensible guess at the header row, the entry column and the ticket-count column. It should tell the operator that these settings were guessed, so a plain OK gives the right entries.

Today CsvLayout only records whether the separator is known, and the dialog restores m_initial as it stands, so a new file falls back to column 0 and countColumn -1. I add a layoutKnown flag, true by default so stored layouts behave as before, and a guessCsvLayout function declared in this header that works from the first records. The rules: the first row is a header when one of its non-empty, non-numeric cells sits above a column whose cells are mostly whole numbers. The entry is the first column that is not numeric. The count is the next numeric column after it. A running 1, 2, 3 must not count, or a row-number column would be taken as ticket counts.

The dialog guesses from the preview records with the separator already chosen. It sets the header box while signals are blocked, shows a note when it guessed a header row or a count column, and uses the guess where it used m_initial for the columns and the count column. readCsvListFile should also return the layout it actually used, including a detected separator, so callers can store it. A test should check that a new two-column file opens with the header checked and the count column picked, and that pressing OK gives 21 entries without "Name".